When a stage file or texture in a workspace is a symbolic link, saving the workspace records the file the link points to instead of the link the user picked. A reopened workspace then names the wrong file, and includes that sit beside the link stop resolving. Paths with ".." are also resolved through linked folders instead of as written. Very long names give spurious warnings on save and load. Workspace paths should keep the links and folders exactly as chosen, with ".." folded lexically, and no warnings when nothing is wrong.

The workspace file writer turns each stage file and texture path into a path relative to the workspace folder. The reader does the reverse. The existing test for an overlong name expects two warnings: "Failed to create a proximate path for shader file" when writing and "Could not resolve the path" when reading. It also checks that the path is kept lexically in both cases. That tells me both directions probably go through something that touches the filesystem, such as std::filesystem::proximate or weakly_canonical. They fall back to a lexical form only when the system refuses the name.

Anything that canonicalises follows symbolic links, and that causes the bug. A pixel stage "CratePS.hlsl" that links to "alt/CratePS_alt.hlsl" is saved under the target's name. Its include of "LightingUtil.hlsl", which sits beside the link, then fails to resolve after reopening. The same goes for a texture "bricks.png" that links into "alt". Canonicalising ".." is wrong in the same way: if "linked" is a link to "real/deep", then "linked/../v.hlsl" means this folder as the user wrote it, but the system walks it to "real/v.hlsl".

I don't want to resolve links and then try to map them back. I want to drop filesystem resolution from this round trip altogether and work lexically in both directions. On write, normalise both paths lexically and take the relative path between them. On read, join with the workspace folder and normalise lexically. The code already hints at a lighter fix, which is to keep the system call and only stop following the final component. That still resolves linked folders in the middle of a path, though, and still depends on the system accepting the name. The fully lexical approach handles both link cases and the overlong name the same way. Since nothing is looked up, the overlong name no longer has a failure to warn about, so both warnings go away.

Edge cases: a path on another root, or one that has no lexical relation to the folder, still needs a sensible fallback, and I'll check what the writer does there today. ".." must still collapse lexically, which is what "linked/.." becomes. Texture paths are stored as wide strings and converted with pathToWide and pathFromWide, so the texture branch needs the same treatment as the stage files. Reading must not canonicalise either, or a save followed by a read would still drift to the target. The file watching that drives recompiles may still need to see edits made to the link's target, including an editor replacing the target by rename. That belongs to the watcher, and I'll confirm it against the end-to-end tests for the linked crate.

In the unit tests I'll rename the overlong-name test to say the path is related lexically. I'll drop the write warning expectation and assert that no "warning" appears in the log. A new test will build "alt" and "real/deep" under the workspace folder, with file links for CratePS.hlsl and bricks.png and a folder link "linked". It will check that the written text holds "\"file\": \"CratePS.hlsl\"", "\"file\": \"v.hlsl\"" and "\"bricks\": \"bricks.png\"". It will then check that reading the text back gives directory / "CratePS.hlsl" and directory / "v.hlsl", and that the remembered texture under the "bricks" hash gives directory / "bricks.png". The test needs fstream to create the files.

Finally, a hand-written workspace that names "linked/../v.hlsl" has to read back as directory / "v.hlsl", not as the path inside "real". That case confirms reading is lexical, independent of writing. The end-to-end tests cover the rest: saving with Ctrl+S keeps "crate.pixel.hlsl" and never writes "CratePS_alt", and the object draws red again after reopening.